Importing a CSV file written by a spreadsheet brings multi-line cell values into the register with bare LF line breaks, and sometimes with bare CR. The register keeps every line break as CR LF, so these values come in inconsistent with what the program itself writes. Every line break inside an imported value, whether LF, CR or CR LF, should end up as CR LF. This should hold for both UTF-8 and Windows-1250 files.

Today the `naAnsi` lambda in `ImportZCSVUtf8` handles only the code page. A Windows-1250 file's value is returned untouched. A UTF-8 value is passed through `prevod` into the per-column buffer `prevedene[i]`. Line breaks pass through whatever the source had. A spreadsheet puts LF alone inside a quoted cell, so a value like "a\nb" lands in the register as is, even though the register's own form is CR LF.

I'll add a small free function that rewrites every CR LF, lone LF and lone CR into CR LF. CR LF must be consumed as one break, not doubled. I'll call it from `naAnsi` after conversion. Values without any CR or LF keep the current fast path: a non-UTF-8 value with no breaks is still returned as the original view, without copying. A Windows-1250 value that does contain a break now has to be copied into `prevedene[i]` so it can be rewritten. The returned view stays valid for the whole row, because each column has its own buffer. I normalise after decoding rather than before, because CR and LF are the same single bytes in both encodings, so the order doesn't matter for correctness.

The header comment describing the import needs a sentence about line breaks. The tests need a mixed case such as "a\nb\rc\r\nd", which should come back as four lines joined by CR LF. The round-trip fixture also has to change. It now holds lone "\n" and "\r" values, which will no longer survive export and import unchanged, so they become CR LF forms.